The cases table in the TimeZoneNames test packs several zone-name entries onto each line in a hand-aligned grid. One entry already sits on its own line. The layout is hard to scan and gives noisy diffs when entries are added. I want one case per line, with the same cases kept.

The test IcusZonesAreKnownAndNothingElse walks an array of {name, known} pairs. It covers accepted names such as UTC, Etc/UTC, GMT, Europe/Berlin and America/New_York. It also covers rejected ones: wrong case, leading or trailing spaces, "UTC+1", "UTCX", the empty string, "No/Such_Zone" and "Etc/Unknown". At present most pairs sit four to a row, padded with spaces into columns, and "Etc/Unknown" alone has its own line. That mix probably comes from manual alignment that a formatter won't keep. It also means adding one zone reflows a whole row.

I'll put every entry on its own line so the table matches how a formatter lays out braced initializers. The change is whitespace only. Each name string, including "UTC " and " UTC" with their spaces, and each known flag stays exactly as it is, and so does the order. The loop over cases is untouched. The test's behaviour must stay the same, so running it before and after should give the same result.